The borrowing notice for an activity always reports the full amount of every open loan from TB_BDDEBT, even after part of a loan has been paid back. Users then see an outstanding borrowed balance that is too high. The notice should show only what is still owed: the sum of the open loans minus whatever has already been repaid on each of them.

BorrowingNotice queries TB_BDDEBT for rows matching the main and sub ids with FLAGS=0. It adds up CASH into a Money sum and keeps the last row's trimmed R1NM_2 as the lender. Then it formats "มียอดยืมจาก <lender> <sum> บ.". A partial repayment does not change CASH, and it does not flip FLAGS. So the sum counts repaid money as still borrowed. The fix is to collect each loan's ID while iterating. After the loop, subtract the repaid amount per loan using the BorrowRepaid helper from ledger/borrowrecord.h, which takes the db and a loan id. I do this after the loop rather than inside it because a nested call would probably open another query while q is still being walked.

I also add ORDER BY ID ASC. That makes the lender name deterministic: it is taken from the highest-ID open loan, not from whatever order the database returns. When nothing matches, the function still returns an empty string. A test should cover three cases. With no repayments, the notice amount stays the same. With one loan partly repaid, the amount drops by exactly the repaid part. With two loans, each partly repaid, both repayments are subtracted.